In the sidebar, clicking a group button toggles its checked mark on its own. The mark then goes out of step with the shell, which may still stay on the current view when it asks about unsaved work. The button's visible text also needs to follow its group label whenever its state is refreshed. The checked mark should only ever show the group the shell is really displaying.

The button is a checkable widget. Its apply() copies the shell's state into m_selected and m_count and then calls setChecked(m_selected). A click, though, goes through QAbstractButton's default nextCheckState(), which flips the checked state before the shell has decided anything. If the shell asks about unsaved work and the user stays, the clicked row remains marked while another row is actually shown. Re-syncing after every click would leave a brief flicker and depends on the shell calling back. Overriding nextCheckState() to do nothing is simpler. The click still emits clicked() as a request, and apply() stays the only place where the check mark changes. I leave the click-emission behaviour itself for a look elsewhere.

apply() currently sets only the accessible name and, when collapsed, the tooltip from m_group.label. I also want it to call setText(m_group.label) so that a changed label shows up on the button. I am unsure how the collapsed layout hides that text, and that needs a check. A test should click an unselected button, refuse the switch, and assert that isChecked() stays false. It should also assert that after apply() the text equals the label.